Several page builders each carry their own near-identical helper for making a positioned text cell. These copies set position, size, text, font size, boldness, left alignment, wrapping and a frame on all four sides, and they can drift apart. I want one shared way to build such cells in the reports layer, with the analysis pages and the probe pages both using it. Their output should look exactly as it does today.

The analysis pages define a local text_cell. It fills a PageCell with geometry, text, font size and bold, left-aligns it, and sets wrap to true when the cell is framed or when an extra wrap flag is passed. A framed cell is ruled on every side. The probe pages' cell helper repeats the same field assignments and only adds a custom alignment. I am moving a single text_cell into the reports namespace, with bold and framed defaulting to false. The analysis file will use that one through a using-declaration, and the probe helper will call it and then override align.

The shared version has no wrap parameter, because only one call site needs wrapping without a frame. That is the wall-summary line in analysis_pages. There I build the cell and set wrap to true afterward, which gives the same result as the old call with its trailing true. Keeping the shared signature narrow seems better than carrying a flag for one caller. Every other analysis call left wrap false unless the cell was framed, so those calls behave the same. A test should check that the wall summary still wraps without a frame, that framed cells still get all four sides and wrap, and that probe cells keep their given alignment.